The rules for where each byte of an exported recording lands are written out several times over: by the exporter as it writes, by the output-length estimate, by the preview sample and by the count of placed samples. These copies already disagree on entry count, camera type and bad offsets. I want one description of the output file that every one of them follows. Record values loaded from a file must not overflow or be read from text. A preview built during a running operation must leave its progress counters and stop flag alone. A failed export should say whether it was cancelled, hit a corrupt entry or failed to write.

Today Write_Recording walks the entries and calls Build_Piece for each, and Build_Piece writes head, copy and fill pieces straight to the file as it decides on them. Written_Length repeats the same walk to predict the size. The preview window's Fill_Window repeats it with its own Copy_To, Zeros_To and Copy_Range helpers. Count_PlacedSamples repeats it again to find where copied stretches fall. The copies have drifted apart. Written_Length loops over the whole FragmenArray, not Fragmenum. It counts data entries for any CamerType, while the writer only places them for types 0 and 2. It also treats an unusable copy start differently. All of them compute end minus start with plain arithmetic on values that can come from a loaded record, so a wide range can overflow. On top of that, FragmentLastErySoff is a string that Parse_Decimal trims and reads, with an 18-digit limit, and every producer has to format a number into it.

I plan to describe the output first and write it second. Part_Layout turns one entry into a part: its entry number, whether it is usable, and pieces that each carry a mode, file offset, length, source offset and size value. Entry -1 stands for the head. Output_Layout assembles the parts in the writer's existing order: the head first, then the movie entry before or after the data entries depending on CamerType, and nothing else. Write_Part and Write_Layout then only follow that description, and Build_Piece and Write_Recording become thin wrappers over it. The length, the preview and the sample count can all read the same layout, so Written_Length goes away. Its callers, and the preview's new Window_Part and Movie_Part path, still need a look to confirm they take the layout's total and part order. I could instead have patched each copy to agree, but that is how they drifted in the first place.

For bounds, offsets add through Add_Checked and hold at INT64_MAX, and Copy_Length returns 0 for an empty or reversed range. The loop count is Fragmenum clamped to the array size. A trailing piece whose FragmentLastSoff is negative makes the whole part unusable and drops its pieces. An out-of-range entry is also unusable. FragmentLastErySoff becomes an optional number, so Get_CopyStart uses it when it is set and otherwise falls back to FragmentLastSoff or FragmenSoff. Set_SynthesizedHead and the test helpers have to assign numbers instead of strings.

Writing currently always bumps WrittenBytes and Progress2 and always obeys the stop flag. I am wrapping the file in a small sink with a Counted switch, so a preview sample can write without touching either. I am keeping the old integer-mode Write_Piece overload, and it rejects unknown modes up front.

Write_Layout returns an outcome. If the stop flag is set after a part, it returns Cancelled. If a write fails on an unusable part, it returns Corrupt naming "copy start of entry N". Any other failure returns Io_Error with "write of" and the path. One behaviour shifts here. Before, a stop during a long generated or copied run returned true, and Write_Recording could report success. Now a stop gives Cancelled, so Write_Recording, which checks Is_Ok, returns false.

Tests should print layouts as compact text (part, usable mark, pieces with offset, length and source) for both camera types, for fills, and for trailing pieces. They should check that the written file matches the layout byte for byte. Build_Piece must still produce the same bytes, and it must fail when the copy start is -1. The FragmentLastErySoff expectations in existing tests change to compare against an optional integer.